The demo story now has an FX chapter after the ending's quick load (demo/scripts/FX.tsa). It shows sparkle, rain and snow on their own, then waits for the player to pick one of two doors, then shows a line behind the door. The scripted playthrough that drives the demo still expects the save point right after the ending. From there on it answers the wrong thing at the wrong time, so the run never reaches the title's last line. The playthrough should get through the chapter with either door, by mouse or by keys, and finish the story as before. Tests also need to know when each effect is on screen.

The story timeline is a table of virtual times, each with what waits at that moment. After the ending's message at 35000 it goes straight to the save point's screen at 37000, then Mina's thanks at 40600, the title's menu at 41500 and the title's last line at 43000. `Story` walks the table and answers each step by its kind. A message gets a click or Enter, the choice gets a click on its row, the save screen gets a right click or Escape, and the title menu gets its last row. Tests index into the table with `kChoiceStep`, `kSavePointStep` and `kTitleMenuStep`. `kStoryRunMs` is the end of the run, well after the game ends.

With the FX chapter in the script, something new waits between the ending and the save point: a pick among clickable regions, which neither a message click nor a row click answers. So I need a new kind of wait, `Waits::Region`, and two new steps. One is the door pick, placed after the weather ends at about 39.5 s, at 40500. The other is the message behind the door, at 42500. Every later step moves 7500 ms later: the save screen to 44500, the thanks to 48100, the title's menu to 49000 and its last line to 50500. `kStoryRunMs` grows by the same 7500, to 62500, so the run still ends with the same margin. With two steps inserted before them, `kSavePointStep` becomes 9 and `kTitleMenuStep` becomes 11. I also add `kRegionStep` at 7.

Picking a door gets its own helper, `Door`, instead of being folded into `Click`. The key path is a sequence, not a single event. Judging by how the script handles the keys, a first direction key selects door 1, a further right moves to door 2, and Enter confirms. I put those keys at 300 and 150 ms before the step's time, so that Enter lands exactly at `at`, just as a click does. That keeps keyboard and mouse runs in step with the same table. The mouse path clicks the door's centre. I use x 220 for the left door and 580 for the right, both at y 320. Those numbers still need a check against the region map the chapter loads. In `Story` I reuse `item` as the door number. An item-1 run then picks door 1 and an item-2 run picks door 2, with no new parameter, which matches the doc comment I extend.

A few edges matter. With a shift, `at - 300` stays positive because the step is at 40500. The keyboard sequence depends on nothing being selected when the doors open. If the script already preselects a door, pressing right would land on the wrong one, and I should confirm this. Other tests loop over steps up to `kSavePointStep` and click a free point for every non-choice step. A free-point click would not pick a door and would stall that test, so the title-load test has to treat the Region step explicitly with `Door`.

For dumps during the effects I expose the phase boundaries. The room is up from `kFxFrom` 36000. The sparkle runs until `kFxRainFrom` 37200, the rain until `kFxSnowFrom` 38400, and the snow until `kFxDoorsFrom` 39600. A test can then dump mid-phase and compare images without guessing.

Tests should pin down that a full story run, by mouse and by keys and with each door, still reaches the title's last line before `kStoryRunMs`. A dump inside each weather window should show that effect. The save-point test should still find the save screen at its new index.